When a second start hands its files to a running copy that cannot take them yet (busy mode, or a modal dialog open), the running copy says "taken" as soon as the message arrives, and the second start ends. If the running copy then closes before it gets to the files, they are dropped and never open anywhere. The second start should end only once its files have actually been opened. If the running copy goes away first, the second start should open them itself. If the second start gives up or hangs up, the running copy should not open them.

Right now the running copy acknowledges a hand-off when the message has been read, not when the files are opened. In `handOffWaits` this is the intended behaviour: with busy mode or a modal dialog up, the test expects the sender's `HandOff` to finish and report `taken` while the obstacle is still there. The captions change only after the obstacle goes. On the sending side, the sender simply waits up to a fixed `kAnswerTimeoutMs` for that one byte. On the serving side, `StopListening` drops the hand-offs still queued. Together these lose files. The sender has been told "taken" and has ended, and then the frame closes and the queued content is discarded.

The fix is to move the acknowledgement to the moment the files are taken and keep the sender's connection open until then. The obvious shortcut would be a larger answer timeout, but a dialog can stay open indefinitely, so any fixed limit either strands the sender or lets it open the files while the running copy later opens them too. So the waiting copy sends a "still waiting" byte every `kStillWaitingMs`. The sender gives up only after `kSilenceMs` of silence. When the frame goes, each waiting connection is closed without an answer.

There is one race: a sender that gives up at the same moment the running copy takes its files. The sender shuts its reading side first, and the running copy writes the acknowledgement with a raw non-blocking `send`. The system then decides in one step whether the answer got through, so the two sides never both open the files. A sender that hangs up outright is the same case: the acknowledgement fails and nothing opens.

The test needs to pin down four outcomes rather than one. I'll give `handOffWaits` columns for the obstacle, how the wait ends, and how long to wait. Inside each wait but the hang-up one the test asserts that the sender has not yet been answered.
- A plain busy-mode row checks that the sender is only answered after the files are taken.
- A "dialog, for long" row waits `kSilenceMs` plus a second, which proves the keep-alive bytes keep the sender waiting past the silence limit.
- "Then the frame closes" closes the frame and expects `HandOff` to return false.
- "The sender hangs up" sends a hand-framed message through `exchange`, disconnects, removes the dialog, and checks after a pause that the captions still show only Document1.

I'm also adding a popup-menu obstacle to the enum and switch, so menus can be covered the same way. No row uses it yet, and it probably deserves one once menus are confirmed to count as "not ready".

I also want an end-to-end check with real processes, `waitingHandOffWhenTheFrameCloses`. The first copy is started on a missing file so it sits in its "Can't open file" prompt. The second start is given a real file. The test waits until the second's standard error mentions "busy" (probably the sender noting the wait; worth a check of the exact message) while it is still running. Then it terminates the first copy, expects a clean exit with nothing recorded in its config, and checks that the second stays up for `kStaysMs` and records only its own file.

For that check I'll split the settings reading out of `endAndListFiles` into a static `recordedFiles`, because the first process has already ended by other means. The test file also needs `QApplication` and `QMenu`, plus metatype declarations for the two new enums.